The folder check in the downloader accepts any folder that has enough free space, including two kinds that later break downloads. One is a folder whose name the ANSI code page cannot hold: the stored path comes back with '?' or look-alike characters and is never found again. The other is a network path with no drive letter. The check should reject both up front, each with a clear message asking the user to pick another folder.

At present, CheckChosenFolder goes straight to the space check. It takes DrivePrefix of the chosen path, calls QueryFreeBytes on it, and compares the result against the total plus reserve. A UNC path like \\server\share has no colon, so DrivePrefix returns nothing useful, and the user probably just sees a misleading "no space" verdict. A name with characters outside the ANSI code page passes the check, but the folder is stored through that code page, so later lookups fail. I'll put two checks ahead of the space query. The first rejects a name that does not survive a round trip through the ANSI code page, using AnsiCodePageHolds from TextConv. The second requires a real drive letter. Each gets its own verdict and dialog text.

For the drive-letter check I reuse DrivePrefix rather than parsing the path again. The prefix must be at least two characters, and the character just before the colon must be an ASCII letter. That accepts \\?\C:\x and rejects 1:\x, :\x, the empty path and \\?\UNC\server\share. A table test should pin down those cases, along with D:\games, c:\ and \\server\share\games. The default-folder logic should apply the same code-page rule to the Downloads folder.